When the page passes a string property that contains a NUL character, the native side gets back only the text before the NUL, and the rest is silently lost. String properties read from JavaScript objects should arrive whole, at their full length, whatever characters they contain.

Today `string_property` gets the property, checks that it is a string, and converts it with `jsc_value_to_string`. That call returns a NUL-terminated C string, and the function builds the `std::string` from the bare pointer. So the copy stops at the first NUL. A JavaScript string can legally contain U+0000, so anything after it gets dropped with no error. The cause is that the length is never passed along.

Instead I read the value with `jsc_value_to_string_as_bytes`. I hold the result in a `GBytesPtr` and take the data and size from `g_bytes_get_data`, so the string is built from an explicit length. A null result still gives `std::nullopt`. Because the data pointer can be null for empty bytes, I fall back to an empty literal. A test should pass a property like "a\0b" and expect a three-byte result, and should also cover the empty string.